The capture graph carries test-only code in production: hooks that fake a camera failure or removal, a registry of live graphs kept for tests, and special handling for the simulated test camera. Tests should reach what they need through general points of extension, leaving the production graph free of test code.

Today GstGraph::SimulateSourceFailure builds a GST_RESOURCE_ERROR_READ error with the text "The video device was disconnected." and posts it on built->videoSource. SimulateSourceRemoval calls SourceRemoved. The constructor and destructor add the graph to a live-graph registry and remove it again, and MakeCameraControls checks for "lumoratestcamerasrc" by factory name. All of this exists only for tests, and it binds the graph to them. My plan is to expose the camera element through VideoSourceElement(), which returns null when nothing is built. Whatever drives the tests can then post the error itself. Removal stays as CameraUnplugged, which is also the device watch's word. Tracking becomes an observer that gets GraphGone from the destructor. Camera controls come from registered providers, tried newest first, with the list copied under a mutex so no lock is held while a provider runs.

Adding a test flag would only keep the coupling, so I am not doing that. The registry file, MakeTestCameraControls and CameraControlsOfElement go. The test harness probably has to post the error itself and register its own provider and observer. Tests should check three things: an error posted on VideoSourceElement() still ends in the same failure path, the observer hears GraphGone exactly once, and a registered provider wins over V4L2 and colour balance.